The roll call marks units as silent or heard again by writing the no-answer flag itself and then asking the main frame to redraw the mark. Commands now also arrive from the phone, the session bus and control surfaces. Answering-state changes should go through the unit-control layer like every other unit change, so all views hear about them the same way.

Today CRollCall::Call sets bNoAnswer to 1 on every unit that was present before, did not answer, and was not already marked. It then calls m_host.ShowAnswerMark with RefOf(unit). Heard clears the flag and calls the same hook. That leaves the roll call as the only writer of unit state that goes around CUnitControl. It also means the host interface carries a view-refresh method only the main frame can implement. Once a command desk and a frame command host sit beside the main frame, that split gets in the way. I'll give CUnitControl a MarkAnswering(unit, answering) that sets bNoAnswer and emits answerMarked, and call it from both places.

ShowAnswerMark then leaves the CRollCallHost interface. CMainFrame keeps it as an ordinary method connected to answerMarked in CreateRollCall. The skip conditions in Call stay as they are, so already-marked units emit nothing. A test should check that Call flags only silent units and emits answerMarked once each. It should also check that Heard clears the flag, emits, and sends no frame.